Race files and the preferences file only count CR LF or a lone CR as line ends. A file that went through a Linux editor or version control and now has LF-only lines loads wrong: values run into each other or come back empty. A race file should load the same whichever of the three line-end styles it uses.

Saving has the matching gap. An LF inside a player's name is written as is, so it can split the line on the next load. Choosing a pipe or a device as the race file should give the ordinary load failure, "Путь указывает не на обычный файл", and never hang.

Today the keyed reader that both loading and ReadValue rely on splits lines only at CR. KeyedScanner::Feed finds the next CR with memchr and swallows one LF that follows it. A lone LF is an ordinary character of the line. That is why the lookup tests carry cases like "LfOnlyFileIsOneLine" (MW reads as empty) and "LfAloneIsACharacter" (N1 reads as "a\nb"). On the writing side, names have each CR replaced with "?" but an LF kept, so "x\r\ny\r" is written as "x?\ny?". Once the reader honours LF, that LF would start a new line, and a name such as "a\nmes=1" could plant a key in the preferences.

My fix is to let any of CR LF, a lone CR or a lone LF end a line, in one pass. Two alternatives suggest themselves, and I reject both. One is to normalise the whole buffer first, but the scanner is fed block by block and keeps only a few bytes of each line. The other is to treat LF as a line end only when the file has no CR, but that breaks mixed files, which really occur: an LF-only edit inside a CR LF file. So in Feed I track the next CR and the next LF from the current position, search for each only once per stretch, and cut at whichever comes first. The existing skipLf_ handling stays, so only CR followed by LF pairs. LF followed by CR is two line ends, and LF LF is an empty line, just as CR CR is now. The ReferenceValue helper in the tests has to follow the same rule, or the randomized comparison will disagree.

On writing, every CR and every LF in a name becomes "?", one each. CR LF therefore becomes "??", and the name stays on its line whatever style ended it. The same rule applies to the names kept in the preferences, so the settings test should cover all three endings.

For pipes and devices, OpenOrdinaryFile already opens without blocking, checks with fstat and refuses anything that is not a regular file. I want the preferences' small-file reader to go through it too. That reader must still treat a missing file as "nothing there" rather than a failure. So I give OpenOrdinaryFile an option under which ENOENT, ENOTDIR or an unnameable path gives -1, and I hand the stat back to the caller. A dangling link then counts as missing, while a link to a FIFO or to /dev/null is refused with the not-an-ordinary-file text. The race open flow probably decides "Файл не существует!" through some existence check that doesn't know about special files. That needs a look, so that a FIFO reaches the load path and gets the load failure instead.

Edge cases to hold: a trailing line without any end, a CR at the end of one block with its LF at the start of the next, an empty name, and the extreme numbers, which are still written in full.

The tests should pin down the following. The hand-edited sample, rewritten with CR, LF and CR LF ends, loads the same race with no messages. In written race files, every CR and every LF belongs to a CR LF pair. A FIFO and a symlink to /dev/null each give exactly the critical load-failure box, with the window left closed. ReadSmallFile returns nothing for a missing file or a dangling link, refuses special files, and respects its size bound at and around the limit.